Every check of a watched folder lists the whole tree again and compares it with a flat baseline. That is slow for big trees, and it allocates a string per entry. A file that moves shows up as a delete plus a create, even when it is the very same file. Checks should re-read only the sub-folders that changed. A file that vanishes from one place and appears in another should be recognised as the same file and reported as a move.

Today the lister opens each folder with opendir and reads it with readdir. It copies every name that does not start with a dot into a QByteArray, sorts the names, and stats each one. For each file it builds a ListedFile holding QString folder and name, then recurses into the sub-folders. cFolder turns every ListedFile into a cChangedFile and indexes the whole tree by complete name in a QHash. The facts kept per file are size, mtime, birth time in whole seconds, and read-only. Nothing says which file on disk an entry actually is. That is why a rename cannot be told apart from one file deleted and another created, and why a file recreated within the same second looks unchanged.

I want a per-folder reader that cFolder can call on exactly the sub-folders that changed. It should read raw directory entries into a buffer it reuses, and hand back files and sub-folder names as byte-sorted char pointers. A baseline kept per sub-folder can then be compared by a merge. The names stay valid only until the next read, so callers must copy what they keep. I am splitting the shared facts into a base struct and adding device, inode and the birth-time nanoseconds. Both ListedFile and the new listing can carry them, and the templated statAt can fill either one. When there is no birth time, the nanoseconds stay 0. Tests should check that a listing is byte-sorted, that dot-entries and linked folders are left out, and that a read fails on a path that is missing. They should also check that a renamed file keeps its device and inode.